When a file is saved through the save dialog on Windows and the user types a name without the extension, an existing file with that name plus the extension can be replaced without any warning. The dialog only asks about the exact name that was typed. The saved file should always end up with the default extension. No existing file should be replaced unless the user has confirmed that exact name. If the user declines, the dialog should open again at that name. A user who types "Ours" must not silently lose an existing "Ours.cbf".

In save mode, `runFileDialog` calls `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT` and no `lpstrDefExt`. The replace question is therefore about the literal name the user typed. If the user types "Ours", the dialog sees no "Ours" file, returns "Ours", and asks nothing. The extension is probably added afterwards, further along, and that step lands on an existing "Ours.cbf" that nobody agreed to replace. `CFileChooserOptions` will gain a `defaultExtension`. `makeChooserOptions` has to fill it in and propose the name with the extension already on it. The tests expect "Miravel_Ours" to be proposed as "Miravel_Ours.cbf", "Miravel_A.CBF" to be left alone, and open mode to get no extension.

The obvious fix is to set `lpstrDefExt`, and I will. The dialog then appends the extension before it asks about overwriting, so its own prompt covers the common case. That is not enough on its own, because the dialog appends nothing to a name that ends in ".". So I wrap the call in a save loop. For a single answer, I compute the extended name with a shared helper, `withExtension`. The helper appends "." plus the extension only when the text after the last dot of the file name is empty. So "Ours." becomes "Ours..cbf" and "Ours.txt" stays as it is.

If the name changed and a file of that name exists (checked with `GetFileAttributesW`), I ask through `MessageBoxW` on the owner window. The dialog's title is used, No is the default button, and the text comes from a shared `replaceQuestion`. A yes returns the extended name. A no splits the path at the last slash or backslash and shows the dialog again, with `initialFolder` and `fileName` set to that name. Any answer that is not exactly one entry, including a cancel, passes straight through. `start` dispatches save mode to this loop, while the open and folder modes keep their current paths.

The non-Windows chooser needs the same guarantee, so the helpers belong on `CFileChooser` where both platforms can use them. That side will need its own check of the extended name and its own question before it hands back a reply. The header comment should also state the guarantee. Tests should pin down `withExtension` on these inputs:
- a bare name
- a name with a trailing dot
- a dotted folder
- an existing extension
- an empty extension
- a path ending in a slash

They should also check that a 600-character proposed name is cut to 519 characters while keeping ".cbf". Under wine, the dialog test should answer the message box and record its text. It should also see the dialog come back after a no, which means `findDialog` must skip disabled owner windows.